When the kept connection dies partway through a PUT, libcurl sends the request again on a new connection. If that connection then cannot reach the server, the failure is reported as a plain failed connection. It should be reported as the broken connection it really is. It should also be answered before any later request that merely found no server, because the first request the server broke off is the one that explains why the run stops.

Right now the PUT body goes to libcurl through CURLOPT_READDATA pointing at slot.source, with libcurl's own default reading. I have no count of what was read and no way to rewind. When libcurl retries on a fresh connection after the old one died, the PUT may already have sent part of its file. If the retry ends in CURLE_COULDNT_CONNECT, finishRequests sees only "couldn't connect", and the request is not marked broke. I'll give the slot its own read callback that counts bytes into sourceRead across every connection, plus a seek callback so the file can rewind for the resend. I reset sourceRead in start. A nonzero count together with COULDNT_CONNECT then means the request broke. A read error aborts the transfer, and a missing source reads as empty.

Ordering needs care too. A broke request's answer should go out at once rather than wait in _afterThoseBefore. Broke requests that are sent again go into _brokeUnanswered, so other failures on the way hold back until those are answered. writeReplies probably needs to check that set as well. One test should make a PUT's connection drop mid-body and refuse the reconnect, then check it is reported as broken and comes before a later refused request. Another should check that a PUT refused before anything was read still counts as a plain failure.